Each change to the stored defaults is written to disk at once, on the caller's thread. A window saves its frame on every move, so dragging one across the screen rewrites the defaults file hundreds of times and blocks whoever made the change. A write killed half-way also leaves a hidden temporary copy beside the file that nothing ever cleans up. I want a burst of changes to reach disk later, off the caller's thread, as a few writes that hold the latest values. The last value must always land. Leftover temporaries from interrupted writes should be gone the next time the defaults are opened.

Right now KeyFileDefaults rewrites its file on every setter, and it does so synchronously. The existing test checks that values survive into a new instance and that the file is mode 0600. Nothing checks how many writes a run of changes costs or what is left behind. Each rewrite goes through an atomic write, which probably means a temporary file renamed into place. So 300 frame updates mean 300 full rewrites and 300 renames, all on the thread that changed the value. If the process dies between creating the temporary and renaming it, a dotted sibling such as ".defaults.ini.XXXXXX" stays behind for good.

My plan is to move the writing onto a background queue and coalesce it. A setter updates memory and schedules a save. The save writes whatever the values are when it runs, so any changes that arrive while one save is pending or in flight add up to a single later write. I also need a flush() so callers and tests can wait until the latest values are on disk. A timer-based debounce on the caller's side would also cut down the writes, but the disk work would stay on the caller's thread, and the last value could be lost if nothing triggers the timer again. Coalescing into a pending write on a worker avoids both problems. For the leftovers, the files runtime is getting a removeStaleTemporaries routine that matches exactly the names mkostemp produces. It skips directories and anything another writer holds a flock on. I should call it when KeyFileDefaults is constructed, and I still need to check that the atomic write takes that lock while it writes.

Some edge cases matter here. A change made while a write is running must trigger one more write, or the last value is lost. Destroying the object with a save still pending should probably flush, and I need to check that the destructor does. The cleanup must not delete a temporary from another live process, which the lock check handles, and it must not touch similarly named files that mkostemp would never produce.

For tests, I want to count renames into the folder with inotify IN_MOVED_TO. After 300 string sets, one bool and a flush, there should be fewer than 30 placements of defaults.ini instead of 301. A fresh instance should then read "299x500" and true. A second test plants a stale ".defaults.ini.Q1w2E3", opens the defaults, sets a value and flushes. It checks that the stale file is gone and that the value can be read back.